When setuptool pack builds a setup, the stub's PE headers get parsed again and again. This happens in the stub check, again when its resources are rewritten, and again when the finished setup's checksum is written. The stub should be read and checked only once. Everything after that should use that one layout, so the steps cannot disagree about what the stub is.

Today WriteSetupChecksum takes the raw stub bytes and calls ReadPeLayout on them itself. If that read fails, it returns true and quietly skips the sum, treating the stub as one the checks let through with nothing to sum. ReplaceStubResources also rereads the image with ReadPeImage, and CheckStubImage throws its layout away. So the same headers are parsed three times, and the checksum path has an odd silent escape.

I'm having pack load the stub once into a StubImage holding the bytes and their layout. ReadStubImage produces it, and ReplaceStubResources keeps the layout matched to whatever bytes it writes. WriteSetupChecksum then takes the StubImage and uses stub.layout directly, which removes the fallback. It needs <vector> included directly. Callers such as PackInto pass stub and use stub.bytes where they need the raw bytes. A test should pin down that the checksum is still right after the resources are replaced, which depends on the layout being refreshed to the rewritten image.